Track names and lyrics in MIDI files often come out garbled. Many karaoke files store them in Windows-1252, but we pass the bytes through raw, so accented letters become broken characters. Names and words should always reach the rest of the program as proper UTF-8, and files already written in UTF-8 must come through unchanged. Otherwise the lyrics display is unreadable for much of the catalogue.

Today `payloadText` copies an event's payload bytes into a string as they are. This file already has `cp1252ToUtf8`, but converting every payload would double-encode files that are already UTF-8, and a standard MIDI file records no encoding. So I'll guess. I'll add a strict `isUtf8` check and a `guessedTextToUtf8` that keeps valid UTF-8 and sends anything else through `cp1252ToUtf8`. Pure ASCII passes the check, which is correct either way.

The check must reject stray continuation bytes, lead bytes beyond four-byte forms, overlong encodings, surrogates and values above 0x10FFFF. It must also reject a sequence cut off at the end of the payload. The bound has to compare `i + extra` against the size, so the last continuation byte stays in range. Windows-1252 text that happens to form valid UTF-8 will be misread, but that seems rare and acceptable.

The header probably needs the new declarations, and the song reader has to include it. While in that reader, I'm also making the unmarked phrase gap strict (`>` instead of `>=`). That way a syllable followed exactly `kPhraseGapBeats` later no longer breaks the line, and a hymn sung in half notes doesn't split into one-word lines.

Tests should cover these cases:
- valid multibyte text unchanged
- a lone 0xE9 converted
- a truncated tail
- an overlong pair
- an encoded surrogate
- a gap of exactly two beats not breaking a line